When a plan file is refused, the user sees only the numbered message, and the reason is lost. The stream error gives no offset and no part of the file, and messages like "count out of range" omit the value and the limit. Whoever reports or debugs a broken file needs to know where and why reading stopped. Reading a pipe, device or folder should be refused at once. Short strings the model keeps should never be longer than the file can store, so that saved text is not cut silently.

Today EStrumien is a bare runtime_error with only a message. The throw sites in the reader, such as end of stream, a count out of range, a seek outside the stream and a section offset outside the file, all use fixed wording. Nothing records where the read began. By the time the plan loader catches the error, all it can do is show message 1. I want the exception to carry an offset (-1 when unknown) and a part name. The innermost throw site sets the offset, because it knows Pozycja() exactly. An outer reader that knows which section it is in fills in the part through UzupelnijMiejsce, which only fills fields that are still empty. That lets a rethrow add context without overwriting the more precise inner value.

CzytajLicznik should capture the position before it reads the int32. The offset then points at the count itself rather than past it. The message should include n and maks. A bad section offset should point at its directory slot, n*4. I keep the one-string constructor usable with a defaulted offset, so existing throws still compile.

WczytajPlik and ZapiszPlikBezpiecznie move out to their own header, pliki.h. The new implementation uses POSIX calls so it can reject non-regular files, which needs fstat. That work doesn't belong next to the codecs. The header keeps a pointer to them. kMaksNapisu, set to 255, names the short-string limit so the model can cut text where it is set rather than at write time. The loader's signatures also gain an optional TPowodOdmowy out-parameter. Tests should feed truncated buffers and an oversized count, then check that the message and offset match the count's position. They should check that a bad directory entry reports offset n*4, and that the part name, once set, is not overwritten by an outer reader.